The viewer has no way to save or print what it is showing. A user who wants to hand someone a picture of the room plan, a rack (doors shut or open), a shelf or a ring layout has to take a screenshot, which is cropped to the window and depends on screen resolution. The Exchange menu should offer exporting the shown view to a file and printing it, each reachable from the keyboard.

Today the Exchange menu built in createMenus has only Open (Ctrl+O), Configure (Ctrl+E), a separator and Exit, and connectMenus wires Open, Configure and Exit each to a frmSwitch slot. The rendering and writing of a view belongs in its own viewer module, exportview, which works out the view shown (room, rack, shelf or ring) with its title and renders it whole to PDF or PNG at a chosen scale. This form should only offer the commands. So I add two Menu entries, MnuExport ("Export &View...") and MnuPrint ("&Print..."), to the frmSwitch header next to the other Exchange menus. I place them in createMenus after Configure and before the separator, so Exit stays last behind its dash. Export gets Ctrl+Shift+E, which sits next to Configure's Ctrl+E without clashing. Print gets the usual Ctrl+P.

In connectMenus I connect them with lambdas that call exportShownView and printShownView, passing the form. I don't add MnuExport_Click-style slots, which would only forward the call and spread export logic into this file. It is probably worth checking that Ctrl+Shift+E and Ctrl+P are not already bound elsewhere in the form.

Tests should check that the exported image of each view matches the screen pixel for pixel. That includes a shelf still growing, which should export as the rack. They should also check that the export carries the view's title.